The web PTZ gesture tests are flaky. Each data row of webGestures, and also doubleClickDropsClick, points its canvas at the same recorder URL with cam=1. A request that one row's canvas has already sent can arrive after the recorder is reset for the next row. The next row then reads the wrong first request, or finds a request where it expects none. I want each test to check only the requests meant for it, so that late traffic from an earlier test can never make a later one fail. Gesture behaviour and expected queries stay the same.

Today every row of webGestures sets the web PTZ URL to the recorder's base plus "/ptz.php?cam=1", and doubleClickDropsClick does the same. The gesture rows wait with recorder->waitForRequests(1, 3000) and compare requests().first()'s query against a full string that begins with "cam=1&". The hold row also waits for a second request and checks that it contains "releaseclic=0,0". doubleClickDropsClick asserts that requests().size() is 0 after a 400 ms wait. All of these look at the recorder's global request list, in arrival order.

That is where the flakiness comes from. The recorder gets reset between tests, but a request from the previous canvas can still be on the wire. It lands after the reset. Then first() is someone else's click, the count check is satisfied by the wrong request, or the double-click test sees a stray request and reports one where it expects none. Nothing in the request tells the tests apart, because every test uses cam=1.

I could try to drain outstanding requests before tearing down each canvas, or add a longer wait after the reset. Both are timing guesses, and they would slow the suite without closing the race. It is simpler to give each test its own camera id and filter the recorded requests by it. Each gesture row builds "cam=%1" with 10 + gesture, which gives cam=10 through cam=15. doubleClickDropsClick uses cam=9, so it can't collide with any of those. The lambda passed to ptzCanvas now has to capture camera along with this.

For the filtering I plan a private helper, queriesOf(camera). It walks recorder->requests() in order and keeps each query that starts with camera followed by '&', or that equals camera exactly. The '&' boundary matters: a plain prefix match on "cam=1" would also match "cam=10…", and ids 10 to 15 share that prefix with a lone digit. The data rows drop their "cam=1&" prefix, and the test rebuilds the full expected query as camera + '&' + query. That keeps each row readable and independent of the id. The order of the kept queries follows the recorder's list, so the hold row can still read the press at index 0 and the release at index 1.

With a filter in place, waitForRequests(n) is no longer the right wait, because it counts all requests, stray ones included. I switch to QTRY_VERIFY_WITH_TIMEOUT with the same 3000 ms budget. For the gesture rows the condition is that queriesOf(camera) is non-empty, and for the hold release that it has at least two entries. For doubleClickDropsClick the assertion becomes an equality with an empty QStringList. A failure then reports only how many queries cam=9 received, much like the bare count, not what they were. Other tests in the file that use the recorder probably have the same exposure. They still need a look, but the ones that assert on the first or total request are the ones to fix here.

Together the tests should pin down three things. Each gesture yields exactly the expected query as the first request for its own camera. A hold followed by a release sends "releaseclic=0,0" as that camera's second request. A double click within 150 ms drops the click, so cam=9 gets no request at all, whatever else the recorder has gathered.